When I pick a folder in the tree, the keyboard focus leaves the tree once loading finishes. Pressing the arrow keys then does nothing useful, so I can't step through folders one after another and see each one's files listed. Focus should stay in the tree.

Right now BeginLoadingState disables m_tree for the duration of a run, and EndLoadingState simply re-enables it. Disabling the focused widget makes Qt move focus elsewhere. Re-enabling it does not bring focus back, so after a selection from the keyboard the next Down key goes to some other widget. The fix is to note QApplication::focusWidget() before disabling, then restore it at the end. I would rather not hard-code m_tree->setFocus(), because a run may start while the user is typing somewhere else. I'll keep the saved widget in a QPointer member so that a widget destroyed mid-run reads as null. Before calling setFocus I also check that it is still enabled and visible, and I clear the pointer afterwards.

A test should select one folder, put focus on the tree, and press Down. Once the run completes, it should check three things: the tree still has focus, the next folder is selected, and the list shows that folder's file.